The DNI validator accepts entries that are not a DNI. If the eight digit positions hold a leading plus sign or blank, such as "+1234567L" or " 1234567L", and the final letter matches, the field is marked Acceptable. Any non-digit among the first eight characters should keep the field Intermediate, while zero-padded numbers stay valid.

Today `DNIValidator::validate` takes the first eight characters, runs `toInt(&ok, 10)`, and rejects only a failed conversion or a negative result. `QString::toInt` also accepts a leading "+" and surrounding whitespace. So "+1234567" and " 1234567" both become 1234567, and with the matching letter the field is Acceptable. A minus sign is already caught by `number < 0`, except in "-0000000", which converts to 0, and only as a side effect of the check. The real cause is that I am asking whether the text converts, when I need to know whether it is eight plain digits.

The CCC validator already has an `allDigits` helper that tests for '0' to '9'. I am moving it into a shared `isDigitText` and using it in both validators instead of adding more special cases around `toInt`. It probably needs to take a `QStringView`, so the DNI side can check a view of the first eight characters without copying, and only convert once the check passes. "01234567L" must stay Acceptable. Tests should cover a plus sign, a leading blank and minus-sign forms, each paired with the letter the arithmetic would give, all staying Intermediate.